On the Creation panel, the suggested category can only be applied one shortcut at a time, by pressing a category button. With many unclassified shortcuts this is slow. Users want to review every shown shortcut with its suggested category and then classify the ones they keep, all at once and undoable as one step. Enter on the list should put the selected shortcut into its suggested category.

Today FrmMain shows a suggestion for the current entry of the unclassified list. Acting on it means pressing the matching category button. Enter in the list only matters through the key-first hook, which tries the panels' enterListFrom calls. I am adding a button-driven path, classifyAsSuggestedClicked. It goes over the shown entries, asks suggestedCategoryOf for each, and counts the entries without a suggestion so the review can say how many are left out. It orders the lines by the buttons' positions from top to bottom, keeping the list's order inside each category. Then it opens a modal SuggestionReview and classifies only the confirmed lines through one undoable ClassifyEntries call, so a single Undo reverts the whole batch.

Enter gets classifyAsSuggestedFrom, chained last in the key-first hook. It returns false unless the receiver is the list and exactly one shortcut is selected and has a suggestion. That way it does not take over the filter-box behaviour. suggestedCategoryOf returns -1 for no entry or no suggestion. Tests should cover a cancelled review classifying nothing, the left-out count, the ordering, and Enter falling through when no suggestion exists.